The concordance sort-key class currently depends on the shell's view-state type: it reads and writes the three state-file tokens itself. Sort keys should not know about state.ini. The translation between the two belongs on the shell side, so the concordance layer stands without a dependency on the shell.

Right now TSortKeys has applyViewState and storeViewState. Its header forward-declares TViewState and its source includes shell/ViewState.h. That puts an upward dependency from concordance into shell. The logic only needs TSortKeys' public surface: sortKeyFromToken, setKey, sortKeyInfo(...).token and reading each key. So I can move it into free functions next to TViewState, forward-declare TSortKeys in the ViewState header, and include concordance/SortKeys.h only in ViewState.cpp. I could make these TViewState members instead, but free functions keep the struct plain. The read path can size its token array with TSortKeys::kLevels instead of the literal 3. Storing has to go through key(i), because m_keys is private.

The behaviour must not change. A token that names no key, or ssNone for the primary key, still leaves that level alone, which setKey probably enforces. Then the callers change: restoreViewState and saveViewState in the result panel, and the SortKeys tests. The tests should still check the round trip through the state file and that tokens which name no key leave the key untouched.